The hash setup always seeds its key generator from the clock. Tests that compare search runs therefore overwrite the keys afterwards with a copy of the engine's drawing logic. Any later table resize quietly brings back clock-based keys. The seed should be chosen by the caller: the engine keeps using the clock, and tests get the same keys through every setup step.

Today Init_hash calls std::srand with the current time before drawing the Zobrist lock and index numbers. Init_pawn_hash probably does the same for the pawn numbers. Fresh_search_tables works around this by calling Init_hash and Init_pawn_hash and then running Use_fixed_hash_keys. That function reseeds with FIXED_KEY_SEED and redraws every array by hand, duplicating the engine's own loops. The copy can drift from the real generator, and any path that reinitialises the table without the patch-up gets clock keys. The cleaner fix is to pass a seed down. Init_hash, Init_pawn_hash and Set_up_hash_tables each take one, and the key drawing gets split out as Draw_hash_keys. main passes a clock value, and the test harnesses, allocation test and fuzzer pass FIXED_KEY_SEED, which probably moves to a shared key_seed header.

One edge case matters. When hash_size_mb already equals DEFAULT_HASH_MB, Fresh_search_tables skips Init_hash. An earlier test may have drawn keys from another seed, so that branch must still call Draw_hash_keys with the fixed seed. A test should check three things: one seed yields identical lock, index and pawn keys through every drawing step, whatever was drawn before; a different seed yields different keys; and returning to the fixed seed restores them.